When an 8K module answers with a reply whose number fields cannot be parsed, the alarm-limit and alarm-status reads dereference empty optionals, which is undefined behaviour. They should instead report an invalid reply and leave the caller's values untouched.

Today ReadAlarmLimitValue_8K stores `*t.reply().decimal(3, 7)` straight into float 0. ReadAlarmStatus_8K does the same with `*t.reply().digit(3)` and `*t.reply().digit(4)` into slots ARG8 and ARG9. A reply can pass the '!' and length check of `t.run` and still carry a malformed field, so the optional is empty and the dereference reads garbage. The same pattern runs through the other command files, and the shared header is getting `setFloats` and `setSlots`. Those check every value first and write nothing if any is missing, returning TEV_MODULE_INVALID_REPLY. I'll use them here rather than add per-field `if` checks.

The all-or-nothing rule matters for the two-slot status read. If digit 3 parses but digit 4 doesn't, ARG8 must not be half-written. A test should feed a well-formed reply and check the values and TEV_MODULE_OK. It should then feed a reply with a bad character in each field and check for TEV_MODULE_INVALID_REPLY with both slots unchanged.